The viewer's end-to-end test that checks the slide loop steps forward samples the screen and expects each newly seen slide to be exactly one after the one seen before it. On a busy machine the sampling misses frames, so the test fails even when the viewer is correct. The test should judge how far the loop moves per present, so it holds whatever the machine's load.

Today LoopsForwardThroughConsecutiveSlides waits for any slot, collects the next 8 slide changes with next_changes, and requires each one to equal plus(previous, 1). That assumes the sampler catches every frame. When capture falls behind, two presents can pass between looks, the observed jump is two, and the check fails even though the viewer did nothing wrong. The fixture is gaining a screen watch that reports, for each change, how far the slide advanced and how many presents happened since the slide seen before it appeared. That lets me check that advance matches presents times the step, not that every frame is seen.

So I keep the wait_for_any_slot guard and then call follow(running(+1), 2 * layout::kSlideCount). That judges every present against a +1 running pattern, covering the loop twice so the wraparound is exercised. next_changes and the manual loop go, since the fixture no longer offers them.